While `vorsms watch` holds a phone's serial port, no other vorsms command of the same user can use that phone. Sending a message or listing the inbox would mean stopping the watch first, and reports or incoming messages could then be missed. The watch should let the user's other vorsms commands hand it their work. It runs that work on the same line, between its own commands, and the replies and delivery reports reach the command that asked. If the watch cannot offer this, it should keep watching as before and say why.

Today RunWatch builds a TPhoneSession, opens the port itself, sets up signal quitting, starts the TWatcher and then sits in QCoreApplication::exec until a signal ends it. The watcher owns its own TReportRouting, which it starts with "1" and uses to route status reports. Nothing outside the process can reach the modem while this runs. So the watch, which is meant to run for a long time, locks every other command out of the port. The cause is structural: the watch is the only owner of the session, and it has no way to accept work.

I want the watch to listen on a per-port socket and run what other commands send through the same TModemSession. The alternative would be to let a second process open the port and fight over it, and that cannot work with one serial line. The supporting pieces are already in the other files. TPhoneSession is now built over a borrowed TModemSession and TConsole and has an End callback, so a send or list run can live inside another process's session. TSendRun accepts a TSendSharing whose reports pointer lets it subscribe to an existing routing instead of starting its own. TListRun prints to phone_.Console(). Because of this, RunWatch opens through TOwnPhone and takes its Phone(). It builds a TWatchServer over phone.Session(), the watcher's Reports(), the history and the port. The watcher needs a Reports() accessor so clients share the single routing rather than issuing a second AT+CNMI-style setup.

Ordering matters. Client work must not start before the watch has set the phone up, or it would interleave with the routing setup. So Start now takes a ready callback, and `watching` calls it. That happens once the routing is decided, whether it ended up routed or fell back to only new message indications, and it calls server.Ready(). Listening can begin earlier. Finding a socket path can fail, and so can binding. In that case listen() complains with the reason and the watch carries on unchanged. A successful listen is announced only when not quiet.

There are also some edge cases. A client that disconnects mid-reply must not kill the watch through SIGPIPE, so I ignore SIGPIPE. If the serial link is lost, the clients under way must learn of it before the watch ends. So phone.OnLinkLost tells the server, then complains and ends with status 1, the same status TPhoneSession's default link-lost path uses. When exec returns, the server has to stop before PrintIncomplete runs so no client work is left dangling. The watcher's own output now goes explicitly to StdConsole(), for both printing and recording reports, since printing and report recording now take a console argument.

Tests should pin down several things. Work arriving before setup finishes is held until ready. A send handed over through the socket gets its delivery report through the shared routing and is still recorded in the history. A client hanging up leaves the watch running. A lost link is reported to connected clients and ends the watch with 1. An unusable socket path produces the complaint and an otherwise normal watch.